A screen with many pictures shown with setImageNamedAtViewSize is slow to appear the first time. Each view draws its rendition by itself, one after another on the main thread, so the first paint waits for every picture in turn. New pictures of a window should be drawn together at that first paint, spread over the machine's cores, and each should look exactly as it would if drawn alone, including when two views share a picture. Code that asks a view for its image before it has painted should still get the picture at the view's size.

Today `setImageNamedAtViewSize` and `setContentMode` call `drawRendition` right away, and `paintEvent` calls it again whenever the stored key no longer matches `renditionKey()`. `drawRendition` has a special case: a view that was never resized and is not visible clears its key and image and waits for its first paint. Otherwise it calls `Image::rendition` with a closure that paints the picture into a canvas of the view's size at its device pixel ratio and returns a `QPixmap`. Each view does this on the GUI thread. A new screen full of such views therefore reads and scales every picture serially before anything is shown.

Parallelism has to live in the image code, so `Image` gets a batch entry, `Image::renditions`, that takes a list of drawings and returns pixmaps in the same order. Its workers come from a small thread pool beside the calling thread. A `QPixmap` cannot be made off the GUI thread, so the draw callback must return a `QImage`, and reading and writing renditions on disk moves to `QImage` as well. The existing test's draw lambda has to change to return the canvas directly. On the view side I want a static `drawRenditions` that takes a list of views. For each view it sets the key first, then handles the cases that need no drawing: a view that masks to bounds keeps `Image::named`, and an empty size gets a null pixmap. It queues the rest as drawings and assigns the results back by index.

To get a batch at all, the first paint has to gather work. When the painting view is pending, it collects every other visible `ImageView` in its `window()` that is also pending and draws them all in one call. This also means `setImageNamedAtViewSize` no longer draws eagerly. It just clears the key and the image and updates, which makes the old resized-or-visible heuristic unnecessary: the rendition always comes from the size the view actually shows. `setContentMode` drops its eager redraw too, since the key includes the content mode and the next paint notices the mismatch. `renditionPending` names that check: a name is set and the key differs.

Removing eager drawing has a cost. `image()` used to be a const accessor returning whatever was drawn, and it would now return a null pixmap before the first paint. So `image()` becomes non-const and draws this view alone if it is pending. Hidden views are left out of the batch on purpose. They stay pending until they paint or are asked for their image, so work is not spent on pictures that may never show.

Some edge cases need care. The closure captures the view pointer and calls `drawnRect`, probably from a worker thread. That relies on the GUI thread blocking in `Image::renditions` until every drawing is done, and on `drawnRect` only reading state. I should check that `Image::renditions` really waits. Two views with the same name and the same size produce the same key. How the batch treats that duplicate, whether it draws once or twice and how it fills both slots, still needs a look in the image code, but the result has to be correct for both. The per-thread read buffer in the image code is reused across pictures of different sizes, which is exactly where a mix-up or a cut-off picture would come from.

The test should build one window with several translucent, distinct pictures of different widths. Each picture gets a full view that scales it live and, below it, a view-size view of slightly varying size. It should also include one extra view-size view that repeats the first picture. After showing the window and grabbing it, each kept region must equal its full counterpart pixel for pixel, and the repeated one must equal the first. That pins down that batching changes nothing visible and keeps results matched to their views.